The candidate search dialog (XxszF) got a search box at the top of the splitter's upper panel. That box takes space from the candidates grid, so the grid now shows fewer lines than it did before when the dialog opens at its normal size. The dialog should open with the candidates grid at least as tall as it used to be, with everything below the splitter kept in proportion. Users should not have to enlarge the window or drag the splitter every time just to see the same number of candidates.

The dialog has a fixed base size of 716 by 475, and `placeForSize` lays everything out by hand from that base. The splitter sits at 16,208 with height 224 plus any extra height (dy). The question list `ListBoxSj` is 364 + dy tall, and the two move buttons, the Pcjq checkbox, spin box and label, and the four bottom buttons are placed at fixed y offsets plus dy. The splitter starts with sizes 150 and 70. The search box now sits in `PanelHx` above `DBGridTm`, so those 150 pixels hold less grid. The cause is simple: the upper pane's content grew and the dialog did not.

I could just give the upper pane a larger starting share. That would shrink `PanelYl`, the current question's text, and it would not change the dialog's height. Instead I'll make the dialog 40 pixels taller. `kBaseHeight` goes to 515, and the splitter's base height goes from 224 to 264. Its starting sizes become 188 and 70, so the whole gain goes to the upper pane and the question panel keeps its 70. Every control below the splitter moves down by the same 40: `ListBoxSj` grows to 404 + dy, the move buttons go to 438, and the bottom row goes to 480–488. The width is unchanged, and so are the controls above the splitter. The header comment should explain why 515 and not 475.

Persisted splitter sizes from `ui::keepSplitterSizes` still need a look. Sizes saved under the old, shorter splitter may no longer fit, and the existing rule that sizes which don't fit are not applied should cover that. Probably nothing else changes. The test should pin the new base size and splitter geometry, and check that `DBGridTm` is at least 148 pixels tall, which matches the grid's height before the search box. It should also shift the expected resized geometries by 40: at 916 by 615 the splitter is 614 by 364, the list is 504 tall, `Button3` is at y 580 and the checkbox at 584. Finally, resizing to something smaller should still snap back to 716 by 515.